Text pulled from pages keeps Unicode white space as real characters: no-break spaces, en/em/thin spaces, ideographic spaces and the like are not folded into single spaces the way ASCII white space is, and zero-width spaces and byte-order marks stay in the text as invisible junk. Words glued by these characters also fail to split or match cleanly. These should count as white space, and zero-width characters should vanish, outside preformatted blocks. Also, "tweet" should no longer be one of the frame words that mark a block as page chrome, since real content probably gets dropped because of it.

In the decoding loop of Builder, ASCII white space goes through IsSpace and collapses into one space, with the `space` flag keeping runs down to a single blank. Every multi-byte code point, though, is appended through AppendChar and resets `space` to false. So U+2009 or U+3000 between words lands in the text as a distinct character, and U+200B and U+FEFF survive invisibly. I want a small predicate, placed next to IsSpace, covering the Unicode space separators: U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. When pre_ is 0 these join the same collapse path, emitting a blank only if `space` is not already set.

U+00A0 needs care. I count it only when bytes_ is PageBytes::kCp1251, where it is a character of its own. Under ISO-8859-1 the byte 0xA0 may really be a continuation byte of a UTF-8 page read with the wrong charset, and turning it into a space would split a character in two. Zero-width space and BOM are dropped outright, even inside pre, and they leave `space` untouched, so the characters on either side stay joined as if nothing were there.

Separately, "tweet" comes out of kFrameWordList. That list matches anywhere inside a class or id token, so "tweet" probably marks embedded or quoted posts, which are real content, as frame. Tests should check that runs of mixed ASCII and Unicode spaces collapse to one blank, that pre content keeps them, that U+00A0 is a space only on cp1251 pages, that a zero-width space inside a word leaves the word whole, and that a block whose class contains "tweet" is kept.